The string/number helpers have float parsing that only reports success or failure, and no call that throws on bad text. There is also no integer parsing that throws and no fixed-point float formatting. Chart-group loading and airspace parameter code need these conversions. They should use the record's decimal separator and give the usual "not a valid … value" errors.

Today the header offers FloatToStr, and TryStrToFloat, which returns a bool. Anyone who wants an exception on bad input has to write the check at the call site. The reserved-parameter helper in the airspace code does exactly that: it trims the text, calls toInt, and throws ConvertError "'%1' is not a valid integer value" itself. The new chart-group loading probably needs the same integer parsing for series fields, along with float parsing and fixed-width formatting. Copying the checks again would let the error texts drift apart.

I'll declare StrToFloat as a thin wrapper over TryStrToFloat that throws "'text' is not a valid floating point value". StrToInt trims blanks and throws the integer message with the untrimmed original text. FloatToStrF formats through rillog::FormatFixed and then swaps '.' for the record's DecimalSeparator when the two differ. The ReservedParam helper then calls StrToInt. Tests should pin the exact error texts, that padded integers like " 12 " are accepted, and that a comma separator appears in the FloatToStrF output.